When a player is defeated, its units should not freeze mid-walk between blocks or keep wandering. A worker moving when the player is defeated should finish its step to the next block, then stand idle with no command and stay on the map, still owned by that player. The defeated player's soldiers should leave its ownership. Without this, leftover units sit in broken states after a defeat.

Defeat handling has to cover two kinds of units differently. Soldiers leave the defeated player, while workers stay with it. A worker that is walking when SetDefeated is called is usually between blocks. If I clear its command and animation right away, it ends up at a half-step position. If I leave it alone, it goes on walking to the target it was given. The clean outcome is to let it finish the step in progress, then set currentCommand to CMD_NONE and animType to ANIM_STAND. I still need to check how SetDefeated deals with units today and whether the movement code can stop once the current block is reached without another command being issued.

The test sets player 1 to PLAYER_REMOTE, since a defeated player is probably not local. It spawns a worker and a warrior and sends the worker toward x 40 with CMD_MOVE_TO. It waits until the worker has passed x 12, records x, and then defeats the player and runs 300 frames. It then checks that the worker is still owned, is on the map, is standing, has no command, and is at most one block past the recorded x. It also checks that the soldier is no longer in HasUnit for player 1.